Our vCard export gives each card no UID and does not name the program that wrote it. Other address books therefore cannot tell whether a card they get again is a contact they already hold, and a second import or a sync makes duplicates. Cards should say which program wrote them and carry a UID that stays with the contact: kept from the imported card where the record can hold it whole, and otherwise given on first export and kept from then on. Exporting the same records twice should give the same cards.

Today a card is written as BEGIN, VERSION, then N, FN and the contact's fields. The reserved "leer_" fields come last as our own pellar-named lines, then END. There is no PRODID and no UID. On reading, UID is in the set of properties that describe the card rather than the contact, so an imported UID is thrown away. A contact that goes out and comes back, or goes to another program and back, keeps no identity. That is what causes the duplicates.

The plan is to keep the UID in one of the reserved text fields, leer_15 in the tests. The writer emits it as a real UID line just before END. Reserved() has to skip that field, or the UID would also go out as a pellar line. The reader has to stop treating UID as silent and store it, but only when the field can hold it whole in Windows-1252 and it converts back unchanged. A cut UID would point at a different contact, and an empty field is better than that. PRODID goes right after VERSION in every version, because 2.1, 3.0 and 4.0 all accept it there.

In WritesExactBytesForEachVersion I give Sample() a UID in leer_15. I use a urn:uuid value because it contains a colon, so 4.0 writes a plain UID with no VALUE=text marker. It is also pure ASCII, so 2.1 writes it without quoted-printable, and the line reads the same in all three versions. Each expected string gains the UID line before END.

I do not want to hard-code the product id into the three expected strings. It probably carries the program's version, and then every release would break the byte comparison for no real reason. A small function in the test inserts "PRODID:" plus VCardProductId() after the VERSION line, and the comparison goes against that. The rest of each card is still pinned byte for byte.

The group test also has to change. Once an export gives records without a UID a new one, the first export can no longer be compared field for field with what was imported. So the test exports once as vCard 3.0, checks that the current record is still the third, and reads every record back with ContactFromRecord. Each stored record must have a non-empty leer_15. EveryField() already filled that field for the first contact, and that text stays because the field is not empty. The expected contacts then take the stored UIDs, and all other fields must still match. The existing loop over vcf and csv then runs as before, and the vcf export must equal the first one. That pins the main requirement: a UID is given once and kept, not drawn again on every export.

There are edge cases I still need to check outside these tests. One is a 4.0 UID without a colon, which should go out as UID;VALUE=text. Another is an imported UID that is too long for the field or not representable in Windows-1252, which should be dropped rather than cut. A third is the CSV export, which must not lose the UID field, since the round-trip loop compares every non-empty field. The reader's handling of a PRODID from another program stays as it is, because PRODID is still silent.